Building a file path that turns out too long can end the whole program if memory runs out while the full path is copied for the error message, because the function promises not to throw. It should report an out-of-memory error and return failure instead.

When the formatted length is at least MO_FILENAME_LEN, mof_file_build_path formats the path a second time into a std::string sized to len + 1, so the report can show the whole path. Allocating that string can throw std::bad_alloc. The function is declared noexcept, so any throw would end in std::terminate rather than an error result. I wrap the allocation, the second vsnprintf and the report in a try block. I catch std::bad_alloc and report "Out of memory" instead. I clear path[0] before the try block, so the caller gets an empty path and a return of 1 on both branches. I build the string at its full size in one step and drop the later shrink. Its c_str() already ends at the first nul. When len is negative, the buffer is a single nul byte, so the message shows an empty path as it does today.

I see take_answer losing noexcept as a related change. It builds std::string values and can throw, so its callers probably need checking for where that exception lands. A test should feed a path over the limit and check three things: the return value is 1, path is emptied, and the message holds the untruncated path.